The pattern control and the other custom controls each repeat their own window-class registration, per-window object creation and deletion, and WM_PAINT handling. Only WM_PAINT drives drawing, so the pattern control cannot draw into a device context it is given. These controls should share one lifecycle and painting path.

Right now PatternControl::WindowProc allocates a PatternControl(hwnd) on WM_NCCREATE and stores it in GWLP_USERDATA. It deletes that object on WM_NCDESTROY, and every other case that uses self has to null-check it. Paint() builds its own CPaintDC from m_hwnd. CalibrationGridControl copies the same pattern almost line for line. The tracker does it again with window extra bytes, and it handles BeginPaint and WM_PRINTCLIENT itself. I want this boilerplate in one shared ControlWindow helper. That helper owns the object, looks it up by class name, and hands painting to a static Paint(hwnd, CDC&).

The helper has to reach a private default constructor and the static Paint, so PatternControl befriends ControlWindow. m_hwnd starts as nullptr and is set in the new Handle(hwnd, self, …) on WM_NCCREATE. Handle takes a reference, so the null checks go away. That relies on the helper never calling Handle before the object exists, and I still need to check how the helper treats messages that arrive before WM_NCCREATE. Paint turns into Draw(CDC&), and the header only needs a forward-declared CDC. CalibrationGridControl and the tracker get the same treatment.

Tests should pin down the following:
- Creating and destroying windows frees each object exactly once.
- FromHandle returns null for a window of another class.
- Painting into a supplied DC (probably via WM_PRINTCLIENT) fills the client area white.
- A left click still adds a point relative to the client centre.
- PCM_ADDPOINT still returns TRUE or FALSE.